In the background-save test, the "cancel" case fires Cancel on the progress dialog as soon as it appears. The save is aborted almost at once, so the test never checks that the window stays responsive while saving runs. Cancel should come only after the save has been running for a while.

The test uses a QTimer ticking every 10 ms. After the file dialog has been answered and the active modal widget is no longer a QFileDialog, it increments `ticks`. For "close" it checks on the first tick that the window refuses to close. For "cancel" it invokes `canceled` on any QProgressDialog the moment one is modal, and it ignores `ticks`. The cancel path therefore probably stops the save before the event loop has spun more than once. That exercises the abort, but not the save actually running in the background with the UI still ticking.

The smallest fix is to gate the cancel on `ticks` too, requiring `ticks >= 5`. `ticks` already counts timer ticks after the file dialog, so a few ticks show the window has kept processing events. A wall-clock delay would be more fragile. There is one edge case: the `++ticks` is inside the `&&` chain after `answer.seen` and the QFileDialog check, so it only advances once those hold. If the save finishes in under five ticks, the cancel never fires. I should check how the test's expectations handle that, and whether the saved work is long enough for cancel to be reached reliably.